When a print fails because the hosted viewer reports the image not found, krb should say why the viewer could not read the image header. Today it gets that reason by stepping in front of the viewer module's class factory for the whole print. The print control should instead capture the viewer's own header error and put it in the print report. If no such failure happens, the report should make that clear.

Today, when OnViewerEvent receives kViewerEvent with kViewerEventNotFound and the print is not done, it only calls ReportFailure. The header error therefore never reaches TiledPrintReport. krb has been filling that gap with a ViewerWatch class factory registered over CLSID_KaViewer, which keeps the IPictureState of the last viewer it created. That is indirect and brittle: it takes over class registration for the whole process. The control already holds m_viewer. So on the not-found event I query m_viewer for pexo::IPictureState, call GetHeaderError, and store the result in m_report.header_error under m_lock before calling ReportFailure. A failed query or call leaves the field as it is.

Edge cases: a missing viewer, or a failed GetHeaderError, should leave -1. LoadInViewer should reset the field to -1 on each load, so a stale value from an earlier image is never reported. The report field defaults to -1, and krb's kHeaderErrorUnknown has to match that; a static_assert can pin it. Tests should check that a not-found event records the viewer's error, including 0, and that a new load clears it.